Tests have no way to make the database refuse writes. That leaves the error paths of code that writes to the store untested, both for a whole failed write and for a single failed insert into the list table. The test fixture needs to make the connection read-only and switch it back. It also needs to make list inserts with particular links fail with a chosen message. Both have to work on the server (Postgres) backend and on the local (SQLite) backend.

Today TestFolder can insert rows and run arbitrary SQL through exec, and it knows via onServer() whether it is backed by a server database or a local one. There is nothing to force a failure, so any test of a failing write would have to hand-write backend-specific SQL each time. I'll add two helpers. One toggles read-only mode: SET default_transaction_read_only on the server, PRAGMA query_only locally. The other installs a trigger on list that aborts inserts whose link matches a LIKE pattern. On SQLite that is a BEFORE INSERT trigger with a WHEN clause and RAISE(ABORT). Postgres needs a plpgsql function first, then a FOR EACH ROW trigger that calls it.

The pattern and message are spliced into the statement unescaped. That is fine only because tests supply them, and I'll add a comment saying so. The trigger and the function have fixed names, so calling the helper twice in one test would probably collide. Tests should check that a matching link is rejected with the message and a non-matching one is accepted. They should also check that read-only blocks writes and that switching it off restores them. The header gets the matching declarations with short comments.